A figure can have a start line that runs commands a counted number of times, such as "Démarrer en exécutant nb fois les commandes K". One way of changing a free value already refuses a value that would stop such a line, and names it. Every other way still lets the count fall to 0 or to a non-integer: arrow keys, command keys, host calls, assignment lines, lines that run commands, repetition timers, the figure clock, imported shared values, a drag and the number dialog.

The figure is then left with a text that would not read back. Every such change should be refused. The message should name the start line and the object that was changed. It should be shown once while the same input repeats, and shown again once that input ends. The figure should keep exactly its text and undo history. A text in which a later line stops a start line should fail to read and point at that start line's number.

A refused change of this kind is named today only through the one road the existing free-value test covers. The other roads write values with no such check. When a figure imports shared values, it sets nonDefini, copies each defined value straight into the object, and calls recalculeDependants. When the clock ticks, the current time goes into the time object, its dependants are recomputed, and the host is notified. Neither step asks whether a stored start line would still run afterwards.

The command-line tool catches the problem only at the end. It reads back what the library wrote, and its message says the text "ne serait pas relue". It names no line number. By that point the live figure already holds a state it could not read back.

Each road has its own shape, so I don't want a separate test bolted onto each one. The plan is to take the start-line state before a change, apply the change, and then ask whether the start lines still run. If they don't, the figure goes back to what it was. So every road wraps its work in one guard, which I'll call GardeDemarrage.

The clock is a case of its own. A refused tick still has to purge the pending ticks. It keeps the time of the last tick it accepted and does not notify. Imports need care in ordering. Taking the snapshot unregisters the figure's shared variables. So the incoming values must be read into a small local array first, and the change set cleared, before the guard is created. A refused import then keeps the figure's own values and drops the changes.

Showing the refusal once needs a memory of the refusal, so a held arrow key or a repeating timer does not open a box on every step. That memory is cleared in traiteMessageKMParNumero on WM_KEYUP or WM_LBUTTONUP. A release and a new press then show the box again.

An accepted change must also clear it. In the held-key test, after nb is set to 2, setting it to 0 shows a third box. Reading a text needs the same rule applied line by line. "nb = 0" after the start line stops the read at line 5. "nb = 2.5" also stops it, which is probably because the count must be a whole number. "nb = 2" reads. "nb = 0" followed by "nb = 1" reads, because the final value is what counts. The command-line test should then look for "ligne 5:" and the start line's text instead of the old phrase. Start lines that run as the figure opens can stop one another. When one sets another's count to 0, the run is refused and the text stays as it was read.

The tests use one figure whose start line runs K nb times. Z sets nb to 0, and W repeats Z on a 100 ms timer. The test walks every road in a table. Before each change it adds a point so there is an undo step. For each road it checks five things: exactly one refusal box naming the start line and "modification de nb", unchanged text, nb still 1, a clean KMVerifieTexteFigure, and undo returning to the text before the point.

Separate tests cover a few roads on their own. The release-and-repeat behaviour gets one. The clock gets one: with nb = int(2-time), one refusal while time moves to 4000 ms, and time staying in (0, 1]. Imports get one: 0 is refused and 3 is then taken. Line numbers on read get one, and start lines that stop one another at open get one. The drag and the number dialog are tested in their own files.